The Matroska fuzz harness never generates MPEG-2 video tracks, so the MPEG-2 path, where frames and CodecPrivate are parsed as start-code streams, gets no fuzzing. Track generation should sometimes pick MPEG-2 video so arbitrary bytes reach that parser.

FuzzTrack takes the codec ID from a fixed table through in.Pick. The table has AVC three times, which weights picks toward it, then HEVC, VP9 and AAC. The track type is 2 when the codec ID begins with 'A' and 1 otherwise. With no "V_MPEG2" entry, the MPEG-2 handling is never fuzzed. That path is worth covering because it reads the frames and CodecPrivate as start-code streams whatever the bytes are, so any random input gets through to the parser.

I'll add "V_MPEG2" to the table next to the other video entries. Its 'V' prefix sets the type to 1 with no further change. I'll put a comment above the table saying why MPEG-2 is there. The table's length changes, so the in.Pick mapping shifts and old corpus inputs may now pick a different codec. That is acceptable for a fuzzer. Other code, such as the track setup after the codec pick (for example the Lengths handling), probably needs a look to see whether MPEG-2 needs special CodecPrivate generation. A quick fuzz run should confirm that MPEG-2 tracks now reach the start-code parsing.